Several archive writers in the benches, the test fixtures and the tools each encode the DAT layout by hand. Each has its own little-endian int32 helper, record encoding and trailer arithmetic (tree size, then file size). The extraction bench even carries a private zlib wrapper. Any change or fix to the format has to be made in several places, and the copies can drift apart without anyone noticing. The bench archives should be written by the same shared code the tests use, so the layout is defined once. Bench results should still measure the same kinds of archives as before.

Today the extraction bench's ArchiveFile builds the directory in a QByteArray. It starts with a placeholder int32 for the count. Each add() appends the name length, the name, a type byte, the real size, the stored size and the current file position as the offset, then writes the body to the file. finish() patches the count at the front. It appends the directory size and then the total file size, computed as position plus directory size plus 4, and writes it all out. bodyOf() uses a local compressed() that calls compress2 at level 6 and throws if that fails. This is the same encoding the tallyhold and ledgerlamp benches, the test DatWriter and the tools writer each spell out again with their own appendInt32.

The cleanest fix is to have every writer go through one component that takes a QIODevice. I do not want to copy yet another helper into a common header. DatWriter builds into a QBuffer, and the benches stream to a QFile, so a device-based writer serves both. Records are described with dat::DirRecord, which this file already includes. The encoding of a single record then lives next to that type, and the tools writer can reuse it too. For compression I switch to the tests' ZlibCompress. Its level may differ from the level 6 used here. That would shift stored sizes slightly but not what the bench exercises, though I should confirm it before comparing numbers with older runs.

I keep a thin wrapper, renamed BenchFile so it does not clash with the shared type. It owns the QFile and the shared writer. Member order matters here. file_ is declared before archive_, so the writer gets a reference to a constructed but not yet opened file. The open happens in the constructor body. This works only if the shared writer writes nothing in its constructor and merely stores the device, which I need to check. add() becomes a single forwarding call that passes the stored bytes, the compressed flag and the real size.

addZeros is the awkward case. It currently calls add() with an empty body, reaches back 8 bytes into the directory to overwrite the stored size, and seeks past the hole so the zeros are never held in memory. With the shared writer, I ask it to reserve a zero span and return its offset. Then I build a DirRecord myself: the name and its length, real and packed size both equal to the size, the returned offset, and the type left at its default. That default needs to mean stored.

finish() now just returns what the shared writer's Finish reports. It must still be the total file length, since the callers return it as the archive size. The other writers change alongside this one. The tallyhold bench records point into one shared body area. Ledgerlamp computes fileBytes from Finish() instead of its own sum. DatWriter keeps honouring its overrides for offset, sizes and type. The tools writer encodes its record through the shared record routine.

For tests, I want the shared writer to produce output byte-for-byte identical to the old hand encoding for a fixed set of entries: count first, the records, then tree size and file size. The tree size should cover the count and records. A sparse stored entry must read back as the declared number of zeros at the recorded offset, with the archive length matching what finish() returns. Existing reader tests built on DatWriter should pass unchanged. That is the strongest check that the shared layout matches what the readers expect.